Item records are stored two ways at once. The item table keeps a raw tab-joined record string and, separately, a grid of cells holding copies of its first five fields. Every place that loads or builds items, including the settings reader and the tests, has to pad the string, split it and fill the cells by hand, and nothing keeps the two in step. I want an item to be held as one parsed record. Loading, saving and building items in tests should go through that record so the cells and the record cannot drift apart.

Today `Reader::readItems` resizes the record store to the item count and calls `setRows(1)`. For each numbered entry it reads the string, counts TABs and appends enough to reach six so there are at least `kRecordFields` (7) fields. It then appends a row, slices out fields 1 to 5 by scanning for TABs, writes each into a cell, and finally stores the padded string with `setRecord`. The writer does the reverse by emitting `record(i)` through `blankLineEnds`. Test helpers repeat the same dance, and some of them only fill cells 2, 4 and 5, or only cell 3, while the record carries more. So a table can hold cells that disagree with its record, and the padding rule lives in the reader alone.

I would rather make the record the single source of truth than keep patching each caller. The item type parses itself from the tab text, can be padded to a field count, and appends its text back out. The table gains `appendItem` and a whole-table `assign`, and the cells derive from the record. The reader then builds a vector of records, parses each entry when the section exists, pads each to `kLoadedRecordFields`, and hands the lot over in one step. Padding happens even when the section is missing, so every one of the n rows still gets seven empty fields, as before. Fields beyond seven must survive untouched. The writer appends the record text after "i=" and then applies `blankLineEnds` to the whole line. I still need to confirm that this gives the same result as escaping just the record did.

The tests that poke cells directly move to `appendItem`. A test should check that a short record loads with seven fields and a long one keeps its extras. It should also check that a save and reload round-trip is byte-identical, and that the displayed cells match the parsed fields.